ExitProcessNow promises that a write already in progress finishes before the process ends, so no temporary file is left behind. Nothing lets a test start an exit while a write is under way, so that promise cannot be checked. Tests need a way to end the program mid-write.

Today WriteParts takes writeMutex and writes the data into a temporary file. It then fsyncs and closes that file and replaces the target with it. ExitProcessNow locks the same mutex and never unlocks it, so an exit has to wait until a write in progress is done. To test that, a test needs code to run at a known point inside the write, with the lock held. Timing two threads against each other would give flaky tests. I am adding an internal hook, SetWriteHookForTests. The hook is stored as a constinit std::atomic function pointer, so setting it from a test thread does not race with writers. WriteParts calls it after the write loop and before fsync, and does nothing when it is nullptr.

The hook also runs after a failed write, since I don't gate it on ok. The header has to declare it under vellumara::internal. The comment there should say the lock is held, so a hook that writes files itself will probably deadlock. A test should set a hook that calls ExitProcessNow, perhaps from another thread. Once the process is gone, it should check that no temporary file remains and that the target holds either the old content or the new.